The progress bar on the main dialog doesn't match the rest of the skinned window. To get its colours accepted, it has to fall back to the old classic look, which draws the bar in its own style rather than the flat look of the Qt window it copies. I want a plain bar in the window's own colours: the face background behind it and the blue highlight for the filled part. It should still go from 0 to 100 as it does now, and other skinned windows should be able to reuse the same look.

Right now OnInitDialog calls SetWindowTheme with empty strings to take visual styles off the progress control. It then sends PBM_SETBKCOLOR with kBackground and PBM_SETBARCOLOR with kProgressBar, and sets the range to 0–100 with PBM_SETRANGE32. The comment there admits the catch: those colour messages only work in the classic look, so the bar takes on whatever classic drawing brings, not the skin. The colours are right but the shape and border probably aren't. The colour handling is also tied to this one dialog, which is why uxtheme.h is included here.

I could keep tweaking the stock control, for example with a smooth style flag or different colours. But that still leaves the drawing to the classic renderer. So I'm putting the skinning behind one call, SkinProgressBar, which takes the window and a ProgressColours pair. The pair is built from kBackground and the existing highlight RGB(48, 140, 198), and I expect the helper to do the drawing itself. The dialog then only states its colours, the theme calls leave this file, and the uxtheme.h include goes with them. The new SkinProgress header and source have to be added to the build, and the uxtheme link dependency should be checked, since it probably moves with them.

The range is still set after skinning, so the helper has to keep the control's normal range and position messages working. A test should show that a bar skinned this way still honours PBM_SETRANGE32 0–100 and redraws when its position changes. It should fill nothing at 0 and the whole width at 100, with no stray border or gaps. It should also show that the two colours given are the ones used for the background and the fill.